The verify report misses things an operator needs. Stays split at the year boundary whose first parts are back at the 2013 rate of 15 % go uncounted. Recorded update runs are not listed. A database never updated produces one finding per table instead of a single clear statement. Verify should report all three.

The VerifyReport struct today carries counts and object states, plus a stockUpdatePending flag. That flag collapses the leftover stock rows into one finding that names the next step. Three things are missing. The first is a count of rec_mm_rezdet detail rows that are first parts of stays step 7 split at 31.12.2012 but that have the 2013 rate 15 % again; the split left them at 14, so these are probably errors worth surfacing. The second is the recorded runs, so the text and JSON output can list them. The third is the case where no run is recorded and none of the procedures or the trigger exist. Without it, every table would raise its own finding.

I follow the pattern of stockUpdatePending and add a plain notUpdatedYet bool. The runs field uses the RecordedRuns type from RunRecordReport.h, which the preflight report also uses, so both reports render runs the same way. The JSON and text writers have to output the new fields. The staying-groups "not a finding" note should then appear only when groups remain and the last run chose option a. Tests should pin the split-row count, the single finding for an un-updated database, and the runs list in both output formats.